The public Store header declares far more than outside callers need. It exposes batch item reads and writes, damage reporting, format and upgrade calls, and Argon2id derivation. It also drags in headers such as the add-outcome, integrity-report, progress and store-format ones. Safe is the real public face, so these internals should leave the exported Store class. Safe's existing entry, length, damage and add operations must keep working exactly as before.

Today Safe forwards several calls straight to member functions of Store: damaged_regions, list_entry_lengths, get_entries (through get_items) and add_entries (through add_items). Those members are why the exported Store header must name IntegrityReport, AddOutcome and SafeEntry. I am moving them to free functions in the detail namespace. Each takes a Store& as its first argument and keeps its body as it was, only reaching members through the store reference (store.index, store.engine, store.store_opened). They are declared in two internal headers, one for item reads and one for item writes. I would rather not use friend declarations or a pimpl split, because other internals such as prepare_to_read and run_rewrite already use this free-function-over-Store pattern. Store::exists(name) stays a member but now calls the three-valued detail::exists.

In Safe I include both internal headers and pass *store to each call, so the return codes and error text pass through unchanged. get_entries still wipes values through StringsWiper. Any other callers of the old members, such as the fd and stream getters and the format and upgrade paths, still need a look so they build against the new declarations. The detail functions also read Store members, so I should check they can still reach them. Tests should pin down that batch add gives the same per-item outcomes, that skipped-only batches write nothing, and that lengths and damaged regions match what they were before.